The end-to-end tests start the tool as a child process in several different ways, and each copy repeats the same setup by hand: setting XDG_STATE_HOME, dropping to nobody, installing syscall faults, arming a 60-second alarm. These copies already differ in small ways. One unsets XDG_STATE_HOME when no value is given and another leaves it alone. Only some arm the alarm. I want every test to start the tool the same way, so that a hung or misconfigured child fails the test in the same way everywhere and setup fixes land in one place.

In this helper file, RunTool hands RunProgram an in_child lambda that does all of the setup itself. It sets XDG_STATE_HOME when state_home is non-empty, runs launch.also, switches to nobody through setgroups, setgid and setuid (exiting with 99 on failure), installs faults (exiting with 98 if they are refused), and calls alarm(60). The file includes grp.h only for setgroups. WritePage builds the page with MakeTestPage and writes it with WriteTestTiff in two steps.

The process runner is gaining real options for this work: state_home, home, as_nobody, faults and time_limit. It applies them in the child in a fixed order. First it clears the signal mask. Then it sets the environment, runs the in_child hook, drops to nobody, installs faults and arms the alarm. The exit codes 99, 98 and 127 stay the same. So RunTool can shrink to filling in a ProcessOptions. launch.also becomes the in_child hook, and it still runs before the drop to nobody, as it does now. time_limit is set to 60.

One edge case is state_home. The runner treats an empty value as "unset XDG_STATE_HOME". Launch.state_home here is probably a plain string, so I set the option only when the string is non-empty. An empty value then leaves the variable alone, which is today's behaviour. grp.h can go. WritePage can use a single call that writes the seeded page. The test to pin down is that a RunTool as nobody with faults still exits with the expected codes, and that the reference copy still exits 0.